The two places that open a file by descriptor each decide on their own whether it is regular, a folder or something else, and they disagree: when the status query fails, one reports "not regular" and the other "unopenable". Both should classify the same way, with a failed query counting as unopenable.

Today OpenRegularFile calls fstat on the handle and, on failure or a non-regular mode, chooses between Unopenable and NotRegular based on S_ISDIR. When fstat itself fails, the zeroed stat struct is not a directory, so the result is NotRegular. openLocked repeats nearly the same checks but treats an fstat failure as Unopenable. The duplicated logic is what let the two paths drift apart.

I'll move the classification into a small function, KindOfOpenFile, that takes a descriptor and returns Unopenable for an fstat failure or a directory, Opened for a regular file, and NotRegular otherwise. Both callers then close the handle, or let it be released, and return whatever that kind is. I prefer this over patching one caller, because it keeps a single definition of the rule. The helper has to be declared somewhere openLocked's file can see, probably the shared header. Tests should check both paths: a regular file opens, a directory gives Unopenable, and a FIFO gives NotRegular without blocking thanks to O_NONBLOCK.